Today tapnames-catalogue rereads every tape image on each run and only writes records out, so keeping a large, slowly changing collection catalogued costs a full pass every time. Nothing tracks what was already read, and nothing can be asked of a past run. I want the catalogue optionally kept in a SQLite file given with `--db`, where only new or changed images are read and vanished ones dropped. Content hashes should be optional via `--hashes`. It should also answer `--duplicates`, `--search TEXT` and `--stats` from that file alone. Builds without SQLite must refuse these options clearly and say so in `--help`.

The option parser knows `--jobs`, `--format` and `--files-from` as the options that take a value, plus a handful of flags. `parse_options` walks the arguments into `Parsed`, and `help_text` returns the fixed `kHelp`. The options struct is gaining a database path, a `HashChoice`, a `Question` and the search text. The run code opens the database and either answers a question or plans an incremental read. So this file has to fill those fields and refuse the combinations that make no sense.

Parsing comes first. `db`, `hashes` and `search` join the `takes_value` test, so both the `=value` form and the next-argument form work. An empty `--db` value is a usage error, because an empty `database` string means "no database" everywhere else. `--search` stores the text and records `Question::Search`. For `--hashes` I write a small `parse_hashes` that splits on commas and accepts `crc32`, `md5` and `sha1` in any order. It rejects anything else with a message listing the valid names. An empty list or a trailing comma yields an empty name and so is rejected, which I think is right. A repeated name is harmless. A second `--hashes` replaces the first rather than merging, the same as a second `--db`.

Only one question makes sense per run, so every question goes through `ask`. It fails when a different question was already chosen but lets the same one repeat. I also considered just letting the last flag win, but a user who writes `--stats --duplicates` probably expects both answers, and a usage error is better than silently ignoring one of them.

Cross-option checks can't happen while scanning, because order is free. So `check_database` runs once after the loop, and only when the action is still `Run`. That keeps `--help` and `--version` working whatever else is on the line. It does nothing unless a database, a question or a hash is involved. In that case it checks three things in turn. The build must have a database at all, via `has_database()`. Questions and hashes need `--db`. A question must not come with any PATH or `--files-from`, since it reads no images and taking paths would imply a scan that never happens. The error for a database-less build names `--db` even when the user only typed `--stats`. That seems acceptable, because the help note lists every refused option.

For the help, I append a short paragraph when `has_database()` is false. The return type stays `std::string_view`, so the joined text needs storage that outlives the call. A function-local static `std::string`, built once, gives that without changing callers. `--format` is not checked against the questions here. The run code passes `options.format` to `ask`, so how each format is honoured there still needs a look.

Tests should pin down the following. `parse_hashes` accepts single names, all three in mixed order and duplicates, and rejects empty input, trailing commas and unknown names. `--db=` and `--db ''` fail. Two different questions fail, while a repeated `--stats` does not. `--hashes` or `--search` without `--db` fails. A question together with a path or `--files-from` fails. `--help` alongside otherwise bad database options still yields Help. With the database compiled out, every one of these options is refused and the help carries the extra note.